The scheduling benchmarks today only measure one way of placing matches. The automatic run checks each candidate against the whole schedule, and on the large generated season that takes far too long for a routine run, so only its first matches get measured. Now that the rules can read an index of the schedule, I want the benchmarks to compare both approaches on every season size and to show which one ran in their labels. The indexed run should be cheap enough to run routinely on the large season and on a bigger one, so scaling gets watched.

Right now BM_ScheduleAutomatically takes one argument, the season size. Sizes 0 and 1 are registered normally. Size 2, the large season, is registered only when TOURNEL_BENCH_LARGE=1, because the full automatic run on it takes too long. NameOfSize knows three names: small, medium and large. The prompt that times progress is attached only when the size is exactly 2. The label shows only the size name and the run message.

ScheduleAutomatically now accepts a `literal` flag, defaulting to false. False means the rules read a cPlacementIndex, and true keeps the reference walk through the whole schedule. The header says both make the same decisions. I add a second benchmark argument for that flag. Sizes 0 and 1 run in both modes. Size 2 runs indexed by default, since that is the point of the index. A new size 3, named "twice large", runs indexed only, to show how the indexed run scales. The literal walk on the large season stays behind TOURNEL_BENCH_LARGE=1 as {2, 1}. It takes minutes, so it keeps the second unit. The file comment needs rewording to say what the walk is and what literal 0 and 1 mean.

I could have added a separate benchmark function for the indexed run, but one function with an extra argument keeps each pair side by side in the output. The label now says "literal" or "indexed", which keeps the two runs apart even when the size matches. The timing prompt now goes on only when the size is at least 2 and the run is literal, since that run is slow enough to need progress reporting. Using size >= 2 rather than == 2 keeps that rule correct for size 3, even though size 3 is only registered indexed. NameOfSize must gain its fourth entry, or size 3 would read past the array. I assume MakeSeason already handles size 3, or is being extended alongside this; that still needs a look.

Correctness does not belong in a benchmark. A separate test checks the index against the literal walk: generated seasons with each rule switched off in turn, rest spans in days and in minutes, and matches-per-day limits. The check covers both individual placements and whole automatic runs. In the benchmarks I check nothing; the indexed and literal runs only report the placed and total counters.